The Giant Spider sprite looks wrong and too small. Its legs don't splay out like a spider's, and it reads as no bigger than ordinary creatures even though it is meant to be a "giant" spider. It should look like a convincing, larger spider.

The Giant Spider entry in CreatureLooks uses a scale of 1.0. The Wolf, for example, uses 1.2, so the "giant" spider is drawn smaller than a wolf. I'm raising its scale to 1.3 so it reads as large. This is a data change to one field. The colours, TBody::Spider, the weapon and the head all stay as they are. The other way would be to enlarge the geometry in the Spider drawing routine itself. But the table already has a per-look scale for exactly this, and using it keeps any other look that shares the Spider body unaffected.

This goes together with a rewrite of the leg drawing in Spider. The legs now come from four fixed splay angles per side. The two sides walk half a cycle apart, and the feet reach about 24 units out. Those longer legs plus the bigger scale may spread past the frame the sprite is rendered into, so the sprite bounds need a look. The thing to check is the rendered spider at rest, walking and falling: it should stay inside its cell and look visibly larger than the wolf.